The HTTP client keeps every byte a server sends, body and headers alike, with no upper bound. A compressed reply that is small on the wire can expand to far more once decoded. The client also follows URLs and redirects into any scheme libcurl happens to support, not only web ones. It should handle only http and https, both for the first URL and after every redirect. A reply whose decoded body goes over a size limit should fail with a clear message. The limit should have a sensible default and be adjustable through the `HttpMaxReplyBytes` key in config.ini.

Right now `Perform` wires both `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION` to `AppendBytes`. That callback inserts whatever libcurl hands it into the response's vectors and always reports every byte as consumed. Nothing limits how much piles up. No protocol option is set either, so libcurl accepts any scheme it was built with. That applies to the request URL and to any `Location` it follows. The only limits a request has today are the connect and read timeouts.

A timeout does not bound memory: a fast server can deliver a great deal within 60 seconds. Content-Length cannot be relied on, because a reply may omit it and run until the connection closes. Even when Content-Length is present, with gzip it describes the compressed size, not what ends up in the buffer. libcurl gives the write callback decoded bytes. So the callback is the one place that sees the true size, and the limit belongs there.

My plan is to pass a small struct as user data: the target vector, the cap, and an overflowed flag. When appending would go past the cap, the callback sets the flag and returns 0, which ends the transfer with a write error. The test is written as `n > cap - min(cap, size)` so the subtraction cannot wrap. A body of exactly the cap still fits. Header lines get their own buffer with the same cap. I also set `CURLOPT_MAXFILESIZE_LARGE`, which makes an announced oversized length fail before any body arrives. That option alone is not enough, because it misses unannounced and compressed replies, so it stays a shortcut on top of the callback. For protocols I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". If libcurl rejects either option, I want the request to fail with an error rather than go ahead unrestricted.

When the transfer fails, curl's own text would just say something about a write error. So on the error path, an overflow in either buffer, or `CURLE_FILESIZE_EXCEEDED`, gets the message "reply larger than N bytes". The partial body left behind is useless, so I swap it with an empty vector to release the memory right away. The cap is copied under `settingsMutex_` together with the other settings. A change made by `SetMaxReplyBytes` then applies from the next request on.

Beyond this file, the header needs the setter, the member, and a public default constant of 4u << 20. The documentation there should say the cap is counted after decoding. At startup, FrameApp reads `HttpMaxReplyBytes` through `ParseInt` and applies it only when the value is positive; otherwise the default stays. Because the value is parsed as an int, config can probably not set a cap above INT_MAX, which seems acceptable.

The test should cover four replies against the default cap. The first is a reply whose Content-Length is one byte over. The second sends the same body with no length and closes the connection. The third is a gzip body that decodes to three times the cap, and the test should assert its packed size is under cap/64. The fourth is a gzip body that decodes to exactly the cap and must succeed. That last case pins the boundary and shows that normal decoding still works. The failures should carry the size message and an empty body. For the protocol limit, a test could probably point a redirect at a non-web scheme aimed at a plain listening socket, then check that nothing ever connects to it.